Two places in the code each carry their own private copy of the same "cut text to a byte limit without splitting a UTF-8 sequence" logic. One copy lives with the line loader and the other with the properties code. Keeping two copies in step is fragile, and a fix to one can silently miss the other. There should be one shared version that both places use, and behaviour should not change.

Right now the text loader has a file-local CutLength. It returns how many bytes of a line to keep, at most kMaxLineLength, stepping back over continuation bytes (top bits 10). Both ParseLine call sites then do substr(0, CutLength(...)). The properties code has its own CutTo with the same loop. That one takes any limit and returns the string_view directly, and it is used by TrimAndCut and HelpPageKey. The only real differences are the cast type, whether the limit is a parameter or fixed at kMaxLineLength, and whether it returns a length or a view. The limit-taking, view-returning form fits both users, so I'll promote that one. It leaves the anonymous namespace and is declared in the loader header next to kMaxLineLength, as CutUtf8(text, limit).

Both copies look at text[limit] only when size > limit, so the index is always in range. If limit is 0, or every byte up to limit is a continuation byte, the result is empty. That edge stays the same for both users. The properties file then drops CutTo and calls the shared function. It needs the loader header visible there, which I still need to confirm. Tests should pin four things. Text at or under the limit comes back whole. A multi-byte character straddling the limit is dropped entirely rather than split. A cut at an exact character boundary keeps everything up to the limit. A loaded line longer than kMaxLineLength still reaches ParseLine cut at a boundary, with currentLineCut_ set.